The reconnect test that checks the login sent after a wake rebuilds the whole expected request body by calling the production body builder. That only repeats the code under test, and the test adds a dedicated helper just to find the login request. The test should instead state plainly what goes out on the wire, so a mistake in the builder gets caught.

Right now the Reconnect fixture has a loginRequest() helper. It takes fakes.http.last() and asserts that the URL contains "class-login.php". The wake test then compares the body with kt::loginRequestBody(...), which pulls in session/ServiceRequests.h. Comparing against the same function that produces the body is circular: if loginRequestBody encoded "Jan & Piet+Co" wrongly, the test would still pass. I want the test to pin the literal encoded prefix instead, "student_name=Jan%20%26%20Piet%2BCo&", at position 0 using rfind(..., 0). The existing checks stay: class_code=ABC123 is upper-cased, and the timeout is 15.0.

The URL check in the helper adds little here. logins() already counts one more login before the body is read, so I can take fakes.http.last() directly and drop both the helper and the include. One cost is that I no longer pin the exact platform string ("macOS " + version) in this test. I'll check that another test covers login-body fields, probably near the request builders. The other edits in this batch are unrelated test trimming and formatting.